The service reports what it does with each request, but nobody can tell how many requests are still waiting in the parameter table for the schema and user it serves. For the run's statistics, the monitor should read, before each claim, the number of waiting requests of that schema and user, counting those another worker has locked. The read must not lock rows, wait on other workers or disturb the claim's transaction.

The connection already reads and deletes requests in ZTWBASIS.ZTW002PRM through prepared statements keyed by StatementId. The reading statements differ by product: kReadByNumberMySql, for one, ends in FOR UPDATE to lock the row it claims. A count needs none of that. A plain SELECT COUNT(*) filtered by the owner placeholder and PRMTYP = 5 reads the same on every product, so I keep one text and do not add dialect variants. It takes no lock, so rows that other workers have locked still count. The filter matches the claim's, so the same index probably serves it. When the dialect is Unknown I pass no text to Prepared, as the other statements probably do, and return its code. I bind the owner with BindOwner from parameter 1, execute, bind the single column as SQL_C_LONG into the caller's counter, fetch, and close the cursor if the statement is prepared, so the next call can run it again.

I set *pnCount to 0 before anything else, so a failed call never leaves stale data. COUNT(*) always returns one non-null row, so the indicator needs no check. The declaration goes in the header next to the other request statements. The new enum value also needs a case in OperationName and in TablesOf. A test should check that only the schema and user's type-5 rows are counted, that a locked row is counted without blocking, and that repeated calls return fresh values.